Numbered list items do not renumber when paragraphs are made or joined by typing. Pressing Return at the end of an item should give a new numbered item with the items below counting on. Backspacing an item into the one above should take its number away. A plain paragraph in the middle of a list should leave the count going on below it. After such an edit, the cursor should land after the item's number, never in front of it or inside it. Ordinary typing inside an item should not renumber anything.

Today the typing path in TRiRTFTextInput::InputRun splits paragraphs on Return or form feed and joins them on Backspace or Delete at paragraph edges. Nothing in it brings list numbers up to date. Numbering is only refreshed when something calls UpdateListNumbers explicitly. So after typing, the numbers stay stale until a caller renumbers by hand. The split also leaves the cursor at offset 0 of the new paragraph, which puts it in front of the number.

I want InputRun to note, before each character is handled, whether the edit can change paragraph structure near a list. That means a selection about to be replaced, or a Return, form feed, Backspace at offset 0 or Delete at the paragraph end. The paragraph involved, or a neighbour, must carry a ListByte. A selection can span any paragraphs, so there I only check whether the document has any list at all. Renumbering runs once, after the whole run, rather than per character. It then moves the cursor past the leading fxListNumber characters of its item. For bulk or suppressed input, relayout is left to the caller. Otherwise the text is measured and formatted again; either way the scope widens to rsView. I am not renumbering on every keystroke, because plain typing inside an item should stay cheap and leave numbers alone.

The test should pin several cases. Return at an item's end gives the ordering 1, 2 "new", 3, 4. The cursor lands after the typed text. Joining drops a number. Setting a middle item to text continues the count below it. Return in front of a number leaves the cursor after the new item's number. Deleting the number's own characters by Backspace inside a paragraph is not restored.